The plug-in tests carry their own copy of the default decoder's reference figures. That copy includes the 1.25 pattern, the virtual-microphone formula, the 5.1 speaker angles, and the A-format capsule matrix with the summed correction-filter taps. Other test suites, such as the Audio Unit adapter tests, need the same expected values. Keeping separate copies lets them drift apart without anyone noticing. I want one source of truth for these reference figures that every test suite can share. The VST test's expectations must stay numerically unchanged.

Right now this test file defines its expected decoder output inline. It has constexpr kPattern, kPi and kSqrt2, a local virtualMic() that mixes W, X and Y for a given angle, and kSpeakerAngles in the host's L R C LFE Ls Rs order, with -1 for the LFE slot. Inside DecodesAFormatTo51 there are also kWSum and kXSum, the correction-filter tap sums at 44.1 kHz. Inline expressions build w, x and y from the four capsule levels using 0.46125 and 0.70710677. None of this is specific to VST, because it describes the decoder's maths. The adapter tests, which are growing new support code, will probably want exactly these numbers, and duplicating them is where mismatches would creep in.

I'm moving the figures into a shared DecoderFigures.h under a DecoderFigures namespace. It will hold virtualMic, kSpeakerAngles51, and fromAFormat, which returns the w/x/y triple. Here I keep the local names with a using-declaration and a reference alias, so the test bodies barely change. I bind kSpeakerAngles as a const reference to the shared array rather than copying it. That way the index-based loop with the c == 3 LFE check still works unchanged. fromAFormat returns something structured bindings can unpack, so the A-format test reads the same as before. I prefer this to a shared test-fixture base class, because the adapter tests use a different host harness and only need plain functions and constants.

The risk is arithmetic drift. The header must keep exactly the same expressions: the (2 − pattern)·√2·0.5 W term, the 0.5·pattern projection, and the 0.46125 · kWSum · 0.70710677 W path with 0.5 · kXSum on X and Y. It must also keep the float-ish kSqrt2 value, because the tolerances may be tight. The comments about the 44.1 kHz tap sums should move with the constants, since they only hold at that rate. The includes the file still relies on, such as <cmath>, need checking.

There's no new behaviour to test. DecodesBFormatTo51 and DecodesAFormatTo51 should pass exactly as before, and that confirms the move. The adapter suite should then use the same header.